A handful of lines in the shuffle-par tests run past the project's line-length limit, as do some in the related benchmark and reference-search tools and one advisor constructor. Examples are the card-grid extraction loop, several FindShufflePar calls and the swap-counting helper. Running the formatter on these files produces a diff, which adds noise to every later review and makes it hard to enforce formatting in checks. The lines need wrapping so the files match the formatter's output. No behaviour or test outcome should change.

In this test file, GridOf copies each place's top card number into a TShuffleGrid with a single long assignment. Two tests, BeatsTheDealAndGreedyAndIsWhatTheGameScores and SameCardsInAnyOrderGiveTheSameParAndGrid, declare their std::optional<TShufflePar> results and call FindShufflePar(cards, system, nullptr, TestLimits()) on the same line. SwapsBySorting does its std::swap with a std::find nested inline. Each of these lines runs well past the column limit the rest of the code keeps to. Nothing is wrong in the logic. The lines are simply longer than the formatter allows, so any run of the formatter rewrites them.

I'll apply exactly the wrapping the formatter would choose instead of restructuring the code. I could add a local for the top card in GridOf, or pull the find result into a named iterator in SwapsBySorting, but either would change the code's shape for a purely cosmetic reason. It would also drift from what the formatter produces, so the next format run might fight it. Breaking after the assignment or declaration's `=` with a continuation indent, and aligning the swap's second argument under the first, keeps every expression token-for-token identical. The same treatment applies to the companion files: the benchmark's duration expression and printf call, the reference search's Temperatures switch cases, which get expanded onto separate lines, along with its logic_error message and seed expression, and the TShuffleMoveAdvisor constructor's default arguments.

The main risk is accidentally altering an expression while re-wrapping, for example dropping the static_cast<long> in the find start offset or reordering FindShufflePar's arguments. So I'll re-read each wrapped line against its original. No new test is needed because behaviour is unchanged. The existing shuffle-par tests should pass as before, and running the formatter afterwards should report nothing to change in these files.